QUELP1_LOCK_WAIT_MS, which sets how long a set of outputs waits for a folder another run is working in, fails without a word today. A value that is not a number is ignored without notice. A very large value can overflow the clock, so the run refuses at once instead of waiting. I want only whole numbers of milliseconds accepted. Anything else should produce a warning naming the variable and the value, and the default wait used. A value past the longest wait (one day) should also be warned about and capped. The "cannot lock" warnings should say which folder cannot be locked.

Right now read_placing_lock_wait parses the variable with strtoll and only applies the result when the whole text was consumed, errno stayed 0 and the value is not negative. In every other case it returns and says nothing, so a typo like "5s" or "0.5" leaves the user believing the wait was changed. strtoll also takes a leading sign or whitespace, which is looser than "a number of milliseconds". Out-of-range text sets ERANGE and is dropped silently. A value such as 10000000000000 parses fine, and set_placing_lock_wait only clamps it below at zero. folder_locks::take then adds that wait to steady_clock::now(), which can overflow, and the set is refused immediately instead of waiting.

I'll parse by hand and accept ASCII digits only. Any other character produces a warning naming kLockWaitVariable and the text, and the wait goes back to default_placing_lock_wait rather than staying at whatever it was. To avoid overflow while reading, I cap the running value at longest_placing_lock_wait plus one at each digit with std::min. Any length of digits then ends up either in range or exactly one past it. If it is past, I warn that it exceeds the longest wait, one day, and use the longest. An unset or empty variable still returns early and leaves the current wait alone. set_placing_lock_wait should also clamp to the longest, so no other caller can overflow the clock either.

Related clean-up: both "cannot lock the working directory" warnings in this file become say_folder_not_lockable(".", err). That helper names the folder and says it once per folder, so the working-directory case and a per-folder failure in take() do not repeat each other. I'm also taking the read_placing_lock_wait call out of install_desktop_guards. The header is to say the variable is read when batch guards are installed and when the desktop program opens its log window, so the desktop call site probably needs to move there. I still need to check that the batch path reads it.

The test should run a table of values through read_placing_lock_wait, starting from a known non-default wait each time. "abc", "-5", "0.5", "5s" and "1e3" should give the default and the not-a-whole-number warning. "" should leave the preset wait with no warning. "0", "250" and exactly one day should be taken as given. "10000000000000" and a twenty-digit value should give one day and the past-the-longest warning. The test should check the exact warning text, and restore the wait it found at the start.